The file manager's tests leave two gaps. The test of a tree deeper than the descriptor limit caps descriptors at a fixed 64. How much room that leaves depends on how many descriptors the test process already holds, so it does not reliably hold the manager to its own budget. Nothing checks what happens when a directory whose descriptor was given up is swapped on disk before it is reopened. In that case the manager must refuse to read the stranger and should work again once the original is back.

Today the deep-walk test wraps the walk in a `DescriptorLimit` of 64 with a `PosixFileManager` that keeps 8. Whatever the runner, logging or earlier tests left open eats into that 64. So the real headroom is unknown: it might be roomy enough that a manager holding too many descriptors still passes. I want the cap set relative to what is actually open. A small helper can scan descriptors from 0 upward and count those where `fcntl(fd, F_GETFD)` fails with `EBADF`. When it reaches the requested count, it returns that descriptor plus one. Since opens take the lowest free number, that limit allows exactly that many more. It needs `<cerrno>`. The count is 9: the 8 the manager keeps, plus the one it opens before giving up the least recently used. Any extra descriptor held will then show up as a failed open.

The second gap is identity. With a budget of 2, opening the root, then "a", then "b" forces a's descriptor to be given up. If I then rename "a" away and move a look-alike, "impostor", with its own "inner", into its name, reopening "inner" under a must report `OpenFailure::Unreadable`. Walking into the impostor would quietly report the wrong tree. The manager probably has to compare the reopened directory against what it recorded on the first open. Whether it already does that, or the implementation needs work, still needs a look.

The test should also undo the swap and expect `OpenFailure::None`. That shows a mismatch is not remembered as a permanent failure: the directory is judged each time it is reopened, and it becomes readable again once the real one is back at its name.